The load tool's "answer → answerAck" latency is taken when its single thread gets round to parsing each reply. At 1200 students, that means a student's ack can sit in the socket buffer while the loop works through everyone else's frames. The reported p50/p99 therefore mixes the host's real turnaround with the tool's own queueing, and we can't tell whether a slow number is the host or the tool. The current figure should stay as it is. Alongside it, the tool should report the same latency measured to when the reply actually reached this machine's kernel.

Today `onReadable` drains each student's socket with plain `recv` into a 16 KiB chunk and appends to `student.in`. Later, `onText` pushes `millis(Clock::now() - student.answerSentAt)` into `m_ackMillis` when an "answerAck" arrives. That `Clock::now()` is the moment this one-threaded loop handled the frame. If a wave of acks lands together, the last student's reply is measured only after every earlier student's frame has been read and parsed. That probably inflates the tail more than the median, and it is exactly the part of the number that isn't the host's fault.

The kernel already knows when the bytes arrived. With `SO_TIMESTAMPNS` enabled on each socket in `openSocket`, next to `TCP_NODELAY`, `recvmsg` returns an `SCM_TIMESTAMPNS` control message carrying the receive time. I'll switch the `recv` call to a small `receiveStamped` helper. It builds a single-iovec `msghdr` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and records a per-student `lastArrival` whenever it reads data.

The stamp is CLOCK_REALTIME, but `answerSentAt` is on our steady `Clock`, and mixing the two clocks directly would be wrong. Instead I'll take `Clock::now()` after the read, read CLOCK_REALTIME at the same point, compute how long ago the kernel stamp was, and subtract that delay from the steady now. That keeps every comparison on one monotonic clock, and only a short real-time interval is trusted, which barely drifts. The delay is clamped at zero so a wall-clock step backwards can't push the arrival into the future. If no control message comes back, `lastArrival` simply stays at the handling time, so the new figure degrades to the old one rather than breaking.

A subtlety is which bytes the stamp describes. `lastArrival` is overwritten on every successful read, so it reflects the last chunk drained before framing. The ack is probably the only thing in flight for that student, so the frame and the stamp belong together. If several frames were batched, the stamp leans late, which errs toward the old measurement rather than under-reporting. I'm accepting that rather than tracking stamps per byte range. Reads that return zero or an error leave `lastArrival` untouched.

The rest of the wiring is small. A new `m_ackArrivalMillis` vector gets a sample computed as `lastArrival - answerSentAt` right beside the existing ack sample, inside the same `!student.acked` guard, so both series have equal counts. `run()` prints one more line under the existing answer line, with its count, p50 and p99 from the same `percentile` helper. The header comment explains what the two numbers mean. The includes need `<sys/uio.h>` for `iovec`, `<array>` and `<ctime>`.

For checking, the arrival percentiles should never exceed the handling ones for the same run. That holds because each sample is now minus a non-negative delay. The two counts printed should match. Under a single student with no contention, the two lines should be close. With 1200 students, the gap between them is the tool's own queueing, and that is the thing we want exposed.